Every place in the trial code that touches storage repeats the same steps: take the storage lock, check whether it is poisoned, and build an error from a message constant kept privately in that file. Other files keep their own copies of that message, and the copies already read differently, with and without "a". I want one shared way to take the storage lock and report a poisoned lock. Each call site should still report the same error kind it does today, and the wording should stay consistent across the codebase instead of drifting file by file.

Right now each `Trial` method that needs storage calls `storage_->write()`, or `storage_->read()` in the cached path of `recorded_value`. It tests the guard, and on failure returns `poisoned_lock_error(kind, kStorageGuard)`, where `kStorageGuard` is a file-local `constexpr` reading "Failed to acquire storage guard". The sampler code declares its own constant with that exact text. The study code declares its own two, and both read "Failed to acquire a storage guard". So the same failure produces two texts depending on where it happens, and every new storage access adds another copy of the check.

The fix is to route these sites through a shared helper in `core/storage_lock.h`. `lock_storage` takes the write side and `lock_storage_shared` takes the read side. Both take the error kind and the message, and return a result holding either the guard or the error. Each site becomes three lines: take the lock, return `locked.error()` on failure, then bind `auto& storage = *locked;`. Binding a reference with the old name means the rest of each body, such as `storage->get_trial`, `storage->set_trial_param` and `stored_choices_match(*storage, ...)`, stays untouched. That keeps the change mechanical and easy to review.

I could instead fold a single message into the helper and drop the parameter. But the two texts differ today, and shared message constants next to the helper (`kStorageGuardText`, `kStudyStorageGuardText`) let each caller keep its wording while there is one definition per text. I'm keeping the error kind as a parameter rather than fixing it too. In this file the parameter call sites also use different kinds. `fixed_value`, `suggest_with`, `recorded_value`, `set_user_attrs` and `set_constraints` report `kStorageError`. `stored_labels_match`, `study_accepts` and the label store in `suggest_categorical_enum` report `kUnexpected`. Each site passes exactly the kind it uses now, so callers that match on kind see no change.

The read/write distinction needs care. In `recorded_value`, the first lookup runs under the shared lock inside its own block, so it can sit beside other readers, as its comment says. It has to use `lock_storage_shared`, not the exclusive form. The later `get_trial` fallback keeps the write lock. Scoping also has to stay as is. The inner blocks in `suggest_categorical_enum` and `set_user_attrs` release the lock before the code after them runs. Reusing the name `locked` in two sequential scopes in `recorded_value` is fine because the first one ends at its closing brace.

Beyond this file, the same substitution applies to the sampler's `tell_finished`, to the study queries built on `read_trials`, and to `create_study`, `load_study`, `take_queued_trial`, `ask` and `joint_values`. Each file's local `kStorageGuard` goes away and each gains the include. In `take_queued_trial`, the `storage_unusable` flag must still be set on the failure branch before returning the error. Probably any other storage lock sites in the project should be checked and converted so that no copy of the old constant survives.

A test should poison the storage lock and then call one method from each group, for example `suggest_with` (kStorageError) and `study_accepts` (kUnexpected). It should assert that the returned error kind matches what that method reported before and that the message is the expected shared text. A second check should confirm that `recorded_value` still answers from the cache through the shared lock when the trial is already known.